Several test files each define their own small helper that turns a braced list of envelope points into a juce::Array<EnvelopePoint>. The plugin-state tests call theirs points(), the envelope-pane tests call theirs list(), and two preset test files each carry another copy of points(). The copies are written in slightly different ways but do the same job. I want one shared test helper that every test file uses, with the same name everywhere. Then the four copies cannot drift apart, and a new test that needs an envelope literal does not have to write the helper again.
</reasoning_effort>

Right now each test translation unit builds envelope literals in its own way. The plugin-state test file defines `points`, which forwards the initializer list straight into the `juce::Array<EnvelopePoint>` constructor. The envelope-pane test file defines `list`, which loops and calls `add`. Two preset-related test files each have a `points` inside an anonymous namespace that also loops and calls `add`. All four return the same thing for the same input. Nothing is broken. The cost is duplication, plus two names for one idea. Because `list` and `points` both read like ordinary variable names, neither makes it obvious that the call builds an envelope.

The fix is to put a single helper in a small shared test header, which I'll call EnvelopeLists.h, and have every test include it. The name should say what the helper produces, so I'm going with `envelopeList`. It is clearer than `points` or `list`, and it is unlikely to clash with local variables. That matters in these files: the pane tests already have a `vectorOf (const juce::Array<EnvelopePoint>& points)` parameter called `points`, and the preset tests hold lists in variables like `matched` and `drawn`.

I could instead keep one file's helper and make the others reach into it. Test files are separate translation units, though, and those helpers sit in anonymous namespaces or are plain file-local functions, so there is nothing to link against. A header is the natural shared home. The header should probably define the function inline, or put it in an anonymous namespace. If it used external linkage without `inline`, it would give multiple-definition errors once several test sources that include it are linked into the same test binary. I'll check how the test targets are grouped, but `inline` costs nothing either way.

Every call site changes mechanically from `points (...)` or `list (...)` to `envelopeList (...)`. In the plugin-state file that covers the text round-trip cases: the golden "0.0000,1.0000;0.2500,0.5000;" output, the table of malformed inputs, the out-of-range cases with limits at ±1e6, and the save/restore tests that set and compare amp and pitch envelopes. Places that use `{}` for an empty envelope stay as they are, since they never went through the helper.

The `Case` struct's `expected` member keeps its type, so the aggregate-initialized table entries compile with only the helper's name changed. I need to remove every old definition in the same step. Otherwise any `points` or `list` left behind still compiles and the duplication quietly survives. The preset files keep their anonymous namespaces for their other helpers, such as `fileText` and `writeFile`.

No behaviour under test changes, so I don't need a new assertion. The signal is that all the existing expectations still pass byte for byte: four-decimal formatting, token-by-token parsing that skips bad tokens, rejection of non-finite and out-of-range values, and the pane's clamping and pinning. If anything fails after the swap, the helper is probably not building the array the way the old copies did, for example by dropping or reordering points. Since both construction styles are covered, matching `add`-loop order is the thing to get right.